Every probe of media bytes today goes through the FFmpeg module. That happens even for common files such as FLV and MP4, whose opening bytes already state the container and the picture size. So probing costs a module load and an FFmpeg pass when the answer is plain in the header, and it fails outright when the module cannot be loaded. For headers that say these facts for certain, the answer should come straight from the bytes. It must be exactly what FFmpeg would report: same recognised flag, container name, width and height. Anything uncertain should still go to FFmpeg.

At present probeMediaBytes returns empty facts for empty input. Otherwise it goes straight to media_module::loaded, and if the module is missing it takes its error path. I want a cheap header reader, readPlainHeader, that returns an optional MediaFacts. probeMediaBytes would return that answer when it has one and fall through to the module when it does not. I prefer this to caching module results or loading the module earlier. It removes the FFmpeg dependency for the plain cases instead of just making it cheaper. It also leaves FFmpeg as the only authority for everything else, which matters most for WebM: EBML sizes are variable-length and the dimensions sit deep in the tracks, so I don't try to read it by hand.

The hard part is agreement. The container string must be the one FFmpeg gives for flv and mp4, and width and height must match what the module reports. The reader must also refuse whenever the bytes are incomplete. If an MP4 is cut inside its boxes, or an FLV before its metadata, the reader must return nothing rather than a partial or zero size. Random bytes must also return nothing, not a guess.

The test pins this down against the real module. It makes an FLV, an MP4 and a WebM clip and takes the first 256 KiB of the FLV and MP4. For each of those two it checks that readPlainHeader gives a value and that recognised, container, width and height equal module->probe on the same bytes. It then checks that the first 40 bytes alone give no value. It also checks that the whole WebM file, and a 4096-byte run of one repeated byte, give no value. I'll add a small fileBytes helper to read the files. The new header also has to be included where the probe lives.